The unzip benchmark's comparison is misleading. Start always runs a listing pass and then an extraction pass, but the report only sets Start against the extraction pass. So the "Start / extraction" ratio counts the listing work as overhead. I want the report to also give the engine's two passes together. Start should be judged against that combined figure, and the combined figure should also be compared with unzip. Separately, the temporary working directory is always under /tmp. I want to be able to point it somewhere else, such as a RAM-backed file system, so the tools can be measured without disk effects.

Right now `compare` keeps separate `Figures` for the engine extraction pass, the listing pass, Start, unzip and create-only. Each engine run adds `last.extraction` to `engine` and `last.listing` to `listing`. The summary prints ratios of extraction to unzip and of Start to extraction, both as best-time ratios and as medians of per-round ratios via `medianRoundRatio`. Start does the listing and then the extraction, so dividing Start by extraction alone blends the listing cost into what looks like GUI overhead. That ratio can't tell us how much Start really adds on top of the engine.

The simplest honest comparison is a third engine series holding `last.listing + last.extraction` from the same round, recorded next to the other two with the same peak memory. Like `listing`, it gets -1 for CPU, since CPU time is only measured around the whole engine run. Summing the two existing series after the fact won't work for the median-of-round-ratios figure, because that needs the per-round combined values. So the new series has to be filled inside the run lambda, round by round.

The median line then reports both passes against unzip and Start against both passes, and keeps extraction against unzip and files-alone against unzip. The best-time cpu ratios line still uses `engine.bestCpu`. That is fine, because the new series has no CPU figure to offer. The new series also gets its own print line, between the extraction and Start lines.

For the working directory, `main` uses a fixed "/tmp/bench_unzip.XXXXXX" pattern with `mkdtemp`. I'll read `TMPDIR` and fall back to "/tmp" when it is unset or empty, which covers the empty-string edge case. The pattern becomes a `std::string`, and `mkdtemp` gets `pattern.data()`, which is writable since C++17. Anything later that used the old char array as a path should probably take the string now; that still needs a look. To check the result, run once with `TMPDIR=/dev/shm` and confirm the directory appears there. Also confirm the new median ratios come out in a plausible range, with Start over both passes near or above one.